In the preferences window, the layout picker (a combo box) shows no visible focus ring when it gets keyboard focus through Tab. The three folder checkboxes already draw a ring around their box when focused, so keyboard users can follow focus through everything except the picker. The picker should get a clear ring around the whole control when focused, matching the rest of the app. The palette test that checks focus rings should then cover every control Tab reaches in the preferences, not only the checkboxes, so the picker cannot quietly lose its ring later.

The current test, EveryCheckboxOfThePreferencesShowsTheKeyboardFocusAsARing, loops over screenshotsBox, whatsAppBox and downloadsBox. For each one it asserts that the box accepts Tab focus, then takes a picture without focus and one with focus (using another box as the "other" focus target). It expects a ring of width 4 around indicatorOf the box. A comment admits that the layout picker shows no ring yet. Once the picker's styling draws a ring, which is a change elsewhere, the test should hold it to that.

I am widening the loop to QWidget pointers, with layoutPicker first and the three checkboxes after it, and renaming the test to say "every control". The "other" widget is still the first or last entry, so the picker's partner is downloadsBox and each checkbox's partner is the picker. That is fine because both kinds take Tab focus, and the loop asserts that for every entry. The expected ring area depends on the kind of widget. For a checkbox I use qobject_cast to get it and keep indicatorOf with width 4. For the picker the ring goes round the whole widget, so the rectangle is the control's top-left mapped into the window plus its size, with width 3. I avoid adding a separate test for the picker, because sharing the loop keeps the focus-shifting logic in one place.

The assertion message now uses the class name, because accessibleName may be empty on the combo box. The ring message still passes accessibleName. The trashed-items box stays out of the loop, and the final check that it is disabled stays as it is. This test depends on layoutPicker being exposed on SettingsWindow and on the picker's focus style using a 3-pixel ring around its full bounds, so both of those need a look.